The property-setting logic can only be driven from the command line. Its check, send and wait-for-answer steps are tangled together and end in printed messages and exit codes. The new `tether serve` web mode needs to set camera properties and list them as JSON over HTTP. To do that, it must get the refusal reason, send the value and learn the camera's answer without anything being printed or the command exiting.

Today `setValue` does everything inline. It describes the property, rejects it if it is not writable or not supported, and calls `readPayload`. That function reports failure by calling `refuse` and writing an exit code through an out-parameter. `setValue` then calls `BRX_SDK_setProperty` and hands off to `confirm`, which waits. `json` and `jsonOf` are private. A server that runs requests on the host thread through a bridge cannot reuse any of this, because every failure turns straight into a printed refusal and an exit code.

I'll split the steps into public pieces. `refusal` returns the reason as a `QString`, empty when the value is accepted, and fills the payload, which is left empty for a command. `send` wraps the library call. `needsAnswer`, `isAnswered` and `answer` let a caller poll instead of blocking the way `confirm` does. `json` and `jsonOf` become public. `setValue` then shrinks to refusal, send and confirm, so the CLI messages stay as they are. One change: on a refused send, the name now comes from a fresh `describe` call. I still need to write the remaining parts of `refusal` and the new answer helpers in the source file.

Tests should pin down a few things:
- a command given a value is refused with the same text as before;
- a command with no value yields an empty payload;
- a value that does not parse, or is not among the choices, yields the "valid values" message;
- `setValue`'s exit codes do not change.